The trefoil knot mesh is loaded anew in every frame of its scene, and each load keeps its own copy of the vertices. That makes its vertex count a per-frame cost. Today the tube still carries duplicate seam vertices, where each ring repeats its first vertex, so it has well over 2000 vertices. The knot should keep its look: a closed, smoothly shaded tube about 46 units out. It should use at most 2000 vertices and no more than half as many vertices as triangles, with one vertex per position shared by all its triangles.

GenKnot sweeps the curve with SweepClosed over 180 steps and a 12-sided CircleSection. Each ring has 13 vertices, because the last column repeats the first, and there is one extra ring that repeats the first ring. The current fix-up only folds that last ring back by subtracting 180 × 13 from any index at or past it and truncating the vertex array. The repeated column in every ring survives, which leaves 2340 vertices for 4320 triangles. That passes the old test, which only asks for fewer vertices than triangles, but it is too many for a mesh loaded every frame.

Lowering the step count alone is not enough. Even at 180 steps, removing the column duplicates still leaves 2160 vertices. So I drop to 160 steps and also fold both seams. Every swept index maps to (step mod steps) × sides + (k mod sides), which gives 1920 vertices for 3840 triangles. Rather than compacting the array in place, where deleting a column per ring would shift every later index, I build a fresh object. It copies only the first 12 vertices of each of the first 160 rings and remaps every index through the same fold. I have to check that SweepClosed's seam vertices really coincide with the ones they repeat in position and normal, which probably holds for a closed sweep. Otherwise folding them would leave a visible crease. Dropping u and v at the seam does not matter under environment mapping. The header comment needs the new counts and the per-frame reason.

The test should pin this down. Vertices × 2 must be at most the triangle count, the vertex count must be at most 2000, and the existing limits still apply: at most 6000 triangles and a maximum radius near 45.